The sources do not match what the project's formatter produces. Includes are out of alphabetical order and several long statements go past the line width. Running the formatter therefore rewrites them and buries real edits in noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the conversion routine, `<optional>` is included before `<filesystem>`, which breaks alphabetical order. The closing `std::printf` in `Convert` keeps its arguments aligned under the opening parenthesis, so the call runs past the line width. Other files also differ from the formatter's layout: the text export's peak and sample lines, `Trim`, `Fields` and `SplitCaption`, the key tables, and a notice in `ReadPassport`. Probably the formatter settings and the code simply drifted apart. I fix it by letting the formatter's layout stand: the include goes into sorted position, and the printf call breaks after the opening parenthesis with a four-space continuation indent.

I keep the format string as one literal and do not split it into concatenated pieces. That keeps the text the program prints easy to search for, even though that single line stays long. The arguments and their order stay exactly the same, so the summary printed for each converted file is byte-for-byte what it was. No new test is needed. Conversions should give identical output, and a formatting check, if one is run, should report nothing left to change.